Several Kestrel tests still check the drawing trace by searching its raw text: they look for substrings such as "line 0 0 " after the last "\nkey ", or a bar line ending in " 5 2 5 5". These checks break whenever the trace's text layout changes, even if the drawing stays the same, and a failure says little about what actually went wrong. Every assertion about keys, segments, glyphs, dots and errors in the trace should instead rest on the trace's structured records, so the tests keep checking the same behaviour without depending on how the trace is printed.

Today this file answers two questions by scanning the text returned by `full.trace.str()` or by `run.lines()`. The first is whether anything starting at the origin is drawn after the last key. The second is which bars appear and how many keys were pressed before each. The chapter 4 topic-key test finds the last "\nkey " with `rfind` and then looks for "line 0 0 " after it. `barsWithKeys` counts lines that begin with "key " and keeps each line that begins with "line " and contains " 5 2 5 5". `barLine` then rebuilds the exact expected string, including the integer formatting of the coordinates.

The problem is that these checks depend on how the trace is written out. A change in field order, number formatting or separators would break them without any change in behaviour. The " 5 2 5 5" match is also loose: it can hit any position in the line. Other test files are being moved onto `run.records()`, which holds typed `TraceRecord`s with a `kind`, a `segment` and a `keys` count. It also has helpers such as `count`, `after`, `segments({.from = At(...)})`, `firstKey` and `lastKey`. I want this file to use the same vocabulary.

For the topic-key test I count the key records with `trace.count(TraceRecord::Kind::key)` and assert that the count is above zero; this takes the place of the old `npos` check. Then `trace.after(keys)` gives everything after the last key, and I assert that it contains no segment starting at `At(0, 0)`. I am assuming that `after(n)` means "after n keys", which fits how the other files pass `lastKey(...) + 1`. With `keys` equal to the total key count, `after(keys)` is exactly the tail after the last key. That edge is worth keeping in mind.

For the bars I iterate `run.records().records()` and keep segment records whose colour, kind, fill and width are all 5, 2, 5 and 5. I pair each one with `r.keys`, the number of keys pressed before that record, rather than keeping my own running counter. That field name is an inference, so I still need to check that the record actually carries the count under that name. The return type becomes a vector of `(Segment, int)` pairs. `barLine` becomes `isBar`, which compares x1, y1, x2 and y2 against the expected values as floats. The integer arguments at the call sites (`px`, `375 - 70 * x`, `1062 + 30 * x` and so on) convert exactly, so exact float equality is fine. I do not compare the style fields again in `isBar`, because `barsWithKeys` has already filtered on them.

I considered keeping a text fallback, or writing a matcher that formats a `Segment` back into a string. Both would keep the dependence on layout I am trying to remove. Using the structured filters is consistent with the neighbouring tests.

The expectations stay as they are. In the translation topic, bar i is expected at its computed position with `second == i + 1`. In the down answer, seven bars are expected, all after key 2. The topic-key test keeps its choice-line and goal counts, and asserts that nothing starting at the origin is drawn after the last key. These tests pin down both the geometry of each bar and the moment at which it appears. One loss with `EXPECT_TRUE(isBar(...))` is that a failure no longer prints the actual segment, only `x`. If that becomes a nuisance, printing the coordinates in the message would restore it.